Series with many points are expensive to grow. Each point's colour and label live in flat per-point arrays, so inserting a point in sorted order shifts everything after it. Every point also gets a label slot even though most points never have a label. Large plots should add, delete and swap points cheaply, and should pay nothing for labels until one is actually used. Behaviour must not change: colours, labels, refilling from another series, resetting colours and clearing must all give the same results, even across thousands of points.

Right now TChartSeries keeps `colors_` as a `std::vector<TColor>` and `labels_` as a `std::vector<std::unique_ptr<std::string>>`. AddPoint inserts into both at the sorted index, so each insertion in the middle moves every later element. The labels vector holds one pointer per point even when all of them are null. The value lists are the main storage, but these two side arrays still cost an O(n) shift on every insertion and take memory that unlabelled plots never use.

I plan to put both behind a `TBlockedArray`, a container that stores elements in blocks so an insert or erase only shifts within one block. I will use it instead of reserving more or appending and sorting later, because points arrive in any order and AddPoint has to return the final index right away. Every call site needs the new API: `Size()` instead of `size()` with casts, `Insert`, `Clear`, `Fill` in SetColorEachPoint, and `Reserve` in ReservePoints. The deletion path in DeletePoint and the swap path in SwapPoints need the same care, and I should check they still bounds-check against `Size()`. ClearStorage can just call `Clear()` and stop using the swap-with-empty idiom.

The label array gets lazy allocation. It stays empty until the first non-empty label arrives. At that moment I fill it with one null per existing point (matching `colors_.Size()`), then insert at the index as usual. After that, every insertion goes into labels_ as well. LabelAt already returns an empty string when the index is at or past `labels_.Size()`, so an empty array reads the same as all nulls. Delete and swap must handle an empty labels_ array without touching it. This edge is where a bug is most likely.

Other edge cases: PointColor falls back to `seriesColor_` for an index out of range, so after ClearPoints index 0 must give the series colour and an empty label. SetPointColor must still throw EListError there. AddValueFromSource reads `source->colors_` directly, so copying from a series must still carry stored colours across.

The test should use thousands of points so many blocks are involved, with random x values that force insertions in the middle. Its model should find each expected index with upper_bound and check it against AddPoint's return value. Labels should start only at point 1000, with a check just before that. The first label should then arrive while many points already exist and hit the back-fill path. After random deletes and swaps the test compares everything again. It then refills a copy whose x order is set to `loNone`, so the swapped positions survive. Finally it turns colour-each-point on and off to check that the fill reset works, and checks what reads return after clearing.